Very large or deeply nested Markdown documents use far more memory than they should. The block and line records sit in growable arrays, so while they grow both copies are held at once, and nothing is freed as output is produced. I want parsing and rendering to keep peak memory down by storing these records so that growing never copies them, and by freeing the parts the walk has passed. The inline parsing of a leaf block must keep giving the same output.

Today `begin_inlines` takes a `const Line*` and a count, and `set_lines` indexes that pointer as one contiguous array. That only works while `Document::lines` is a `std::vector`. Once lines live in fixed-size chunks that are allocated separately, a pointer to one line cannot be stepped forward past the end of its chunk. A paragraph whose lines straddle a chunk boundary would then read past its chunk. So the inline parser has to stop taking a raw pointer. I pass it the half-open index range [first, last) into `d_.lines` and let it use the container's `operator[]`. The parser already holds the document, so the range is all it needs, and callers cannot pass a pointer that goes stale after a release. I could copy the lines into a temporary vector first, but that puts back the copying this work is meant to remove.

The logic stays the same, only moved from 0-based to `first`-based indexing. An empty range (first == last) returns early. The contiguity scan runs over adjacent pairs up to `last - 1`. A line feed goes in front of every line after `first`. The fast path slices source from `lines[first].begin` to `lines[last - 1].end`. The header declaration and every caller of `begin_inlines` have to move to the new signature. Callers probably pass a block's `line_begin` and `line_end`, and I still need to check them. Tests should cover a paragraph whose lines cross a line-chunk boundary, and paragraphs that take the non-contiguous path (virtual leading spaces, or lines not joined by a line feed). In both cases the output should match what the current code produces.